The code does not follow one formatting style. Some lines run past the column limit, some short functions sit on one line, and include order and comment alignment vary from file to file. Reformat the tree to one consistent style, with no change in behaviour, so that reviews only show real changes.

In this header the log_open_callback declaration is a single line that runs longer than the other declarations around it. Nearly every other source file has the same kind of drift. There are one-line function bodies, long snprintf and trace calls, a misordered cerrno include, and trailing comments and macro backslashes that line up with extra padding. The cause is probably that no formatter has been applied uniformly, rather than any logic fault. I want a mechanical pass with the project's formatter, not hand edits per file, so that the result is reproducible.

Here the only edit is wrapping the log_open_callback parameters, with the continuation aligned under the opening parenthesis. The matching definition in the log source wraps the same way. No signature, type or name changes, so callers are unaffected. No new test is needed. The existing log sink tests should still build and pass, which confirms the reformat changes nothing.